The render tests take two screenshots of the same start screen. One test checks the menu, the side panel and the empty board. A second test grabs the picture again only to check the bars and pictures. Both look at one frame, so the split costs an extra capture and repeats the setup. The other suites have the same kind of duplicated tests. I want the start-screen rendering checks in one test that captures the screen once, with the same coverage. The tests should also read more briefly: one-statement loops on one line and no needless temporaries.

Right now the first Render test calls shot(), checks that the image is 800×600, and checks the menu, the credit line and the four light-blue read-outs. It checks that the countdown is hidden and that "Pokračovat" has no caption in ButtonText colour. A second test, EveryBarAndPictureOfTheStartScreenIsDrawn, calls shot() again. It walks the "lajny" bars while model().exists holds, counts the shown ones, checks each centre with isBar, and then probes the bar at 535,300. Both tests use an identical start-screen frame, so the second capture buys nothing.

I'll fold the bar checks into the first test, reuse its img, and rename it StartScreenShowsTheMenuThePanelTheBarsAndTheEmptyBoard so the name still says what it covers. A comment marks where the bar section begins. The assertions stay as they are: shown bars must be more than 20, each shown bar's centre must be a bar, and the divider at 535,300 must be a bar. The only loss is that a failing bar message gives just the index, not its coordinates. rectOf(bar).center() can be inlined, since the index is enough to find the bar. The read-out loop becomes a single line, because its body is one statement. I'm not keeping separate tests even where the setup really differs. The other suites get the same treatment wherever one fixture state serves two tests, such as the window-at-start checks and the input label checks.

Merging has a risk. An early ASSERT, such as the size check, now stops the bar checks too. That is acceptable, because a wrong-sized image would break them anyway. The bar loop must keep skipping hidden bars, and count only shown ones, so the lower bound stays meaningful.